Opening a skinned window is slower than it should be. Each time a dialog opens, it reads every pixel of its background bitmap once to find the average fill colour and again to build the window's shape region. The shipped skin bitmaps never change at run time, so this work gives the same result every time. The wanted outcome is that windows using shipped bitmaps open without scanning their pixels at all, while still getting exactly the same fill colour and outline. Bitmaps that come without this information should keep working as they do today.

Today CDlgBase::PrepareBackground loads the bitmap and passes it to PrepareBackgroundFromImage. That function records the picture size, works out the fade and calls AverageColour over the whole image. CreateRegionFromBitmap loads the same bitmap again and calls RegionFromBitmap, which walks every pixel to find runs that are not the shape colour. Both results depend only on the bitmap, and the skin generator already writes those bitmaps at build time. So the generator can compute the average and the shape runs once and embed them beside each picture. I expect the generator side to go through a WriteBitmapSummaries step and a summary folder in the collection.

On the dialog side I want the fast path and the fallback to share one code path. I'll split out two private helpers. UseBackground takes the image and an already-known average, and UseRegion takes an already-built QRegion. PrepareBackgroundFromImage and CreateRegionFromImage then become thin callers that still compute from pixels. PrepareBackground uses the summary's m_crAverage only when the loaded image is non-null and FindBitmapSummary succeeds. It still needs the image itself, for the size, the fade and the prepared background. CreateRegionFromBitmap doesn't need the pixels at all when a summary exists: it builds the region with RegionFromRuns and never loads the bitmap. A null image in the fallback still leaves the region untouched, as before. I keep the fallback rather than require summaries, because PrepareBackgroundFromImage is also used for images that have no resource id, and a malformed or missing summary should degrade gracefully.

FindBitmapSummary has to reject anything odd: the wrong magic, an average above 0xFFFFFF, or a size that doesn't match the run count. Runs must have a positive width, stay within 32768, and go strictly down the rows and rightwards without touching the previous run. That way the region comes out the same as one built from the pixels.

The test should pin the real risk, which is a stale or misfiled summary. It should enumerate every shipped bitmap and check that each has a summary, and that the two folders list the same ids. For each one, the summary's average should equal AverageColour with bOk true, its runs should equal ShapeRuns, and RegionFromRuns should match RegionFromBitmap. It should also check that an unknown id such as 1 reports no summary.